Temporaries staged beside the user's files now carry a distinct marker in their names, and names in the older form are treated as the user's own. The model cache launch test still plants its look-alike link and plain file under the older form. They therefore survive just for having the wrong form, and the test no longer checks what it claims: that a launch clears only a killed build's staging and leaves a link or file under a real staging name alone.

ALaunchRemovesWhatAKilledBuildStagedAndNothingElse seals an entry and starts a live build. Beside them it plants a directory symlink pointing outside the cache and a regular file, both under names built from ".tmp-" plus the entry's filename, and the user's own ".tmp-x". It then launches the app and expects all of them to survive, with the link still a link and the outside folder's "theirs" untouched. The planted names end in ".L1nk00" and ".F1le00", which is the form earlier versions gave their temporaries. The cleanup rule elsewhere now says that form belongs to the user. So these entries would be kept only because their names are of another form, not because of their kind. The link case in particular would stop guarding against following or removing a symlink.

I'll rename the planted entries to the current form, ".ostrel-L1nk00" and ".ostrel-F1le00", in every place they appear. That covers creating them, the expected set of names in the cache, and the is_symlink check. That way the cleanup has to look past the name and decide by what the entry is. The rest of the test stays as it is: the ".tmp-x" file, the partial model of the live build, and the sealed entry's model. The other tests that plant staging names probably need the same update, so I should check them for the older suffix.